Every time a drawing area repaints, it draws the whole drawing again from the record's text, even when nothing has changed. A notice, a pop-up list or a window passing over the area pays the full cost of a drawing at its budget, and so does every stroke segment the doctor adds while the pen is down. The area should keep what it has already drawn and repaint from that. It should draw the whole drawing again only when the text, the zoom, the area's size or its background picture changes. While drawing, only the new segment should be added.

The area already caches the parsed strokes. Strokes() keeps m_readText and m_strokes, and reads the text again only when it differs. Parsing was never the whole cost, though: paintEvent still paints the background and every stroke through PaintDrawing on each paint. With a full drawing, and at zoom 2, that is the price of any repaint. While the pen is down it is paid once per reported point, because each segment triggers an update of the whole drawing.

I will replace the stroke cache with a picture cache. m_shownImage holds the background and the strokes of m_shownText drawn at m_shownScale device pixels per logical pixel, and m_shownValid says whether it can be used. DrawWhole(scale, text) rebuilds the picture and counts in m_fullDraws. paintEvent rebuilds only when the picture is not valid or the text, the scale or the size no longer match, and otherwise just blits the picture. SetPicture clears m_shownValid, because the background is part of the picture. For the pen, DrawSegment draws only the new segment into the picture, and only when the picture matched the text before the append. The opensStroke flag tells it whether a new stroke starts, so the start end dot is probably needed. If the picture was stale, the next paint does a full draw instead, so a stale picture never gets patched.

Drawing segment by segment is only correct if a segment drawn alone gives the same pixels as the whole drawing redrawn. A polyline with round caps and joins would not match. So PaintDrawing changes to draw each stroke as separate lines with square caps, skips repeated points, and factors out the end dot. The full draw and the incremental draw then share the same rules. An alternative was to keep the parsed strokes and only clip repaints, but that would still pay for the full drawing on every paint.

Edge cases are a zoom change through the device pixel ratio, a resize, the record switching to another drawing, and a clear or a save changing the text behind the area's back. Comparing against m_shownText should cover those. FullDraws() is public so the tests can pin the behaviour. Repeated renders with nothing changed keep the count at one. Changing the text, the zoom, the size or the picture raises it by one. A pen stroke adds no full draws, and it ends with the same pixels as a fresh full draw. The benchmarks gain a RepaintArea case and split ShowAnotherPatient into given and painted.